The data links that a profile file holds (the data tree, the data-node streams and the named queries) are not read into the program's data links when a profile is opened. They are only carried through unchanged. The data-link subsystem under messaging now exists, so an opened profile should bring its links with it and show them on the fields they feed. Saving should write the current links back. A profile opened and saved with its links untouched must keep those parts byte-for-byte, and other readers of compound files must still find every link stream.

At the moment, loadProfileParts calls CarriedParts.ReadFrom and leaves the data links alone. Its comment says that they wait for the data-link window, which comes with test messaging. On save, writeDataLinks either writes empty inventory lines for DataTree and DataNodes or hands the carried bytes back, and writeCarried does the same for Queries. The program's QvDataLinks object never sees what the file holds. A profile's fields therefore show no value sources, and edits to the links cannot be saved.

The links live in messaging/datalinks, and the engine's reader and writer do not know that subsystem. I don't want the engine to depend on messaging. I also don't want the document to parse the DataTree and DataNodes streams itself, because only the link code knows its own format. So I am adding a small abstract interface, QvDataLinkParts, on the engine side. It has two methods. WriteParts writes the three parts, removes any part that stays unwritten, and returns their inventory lines. LoadDataLinks reads the links against a given message tree and reports its own errors. The document holds a non-owned DataLinks pointer of that type and passes it to the save job as dataLinks. When the pointer is null, as with a second document or a tool, the parts are carried unchanged just as they are now.

Order matters on both sides. The links point at elements of the profile tree, since they are value sources on fields, so LoadDataLinks must run after the tree is built. I am calling it right after CarriedParts.ReadFrom and before the value relations are read. On the writing side, the inventory keeps the existing order of DataTree, DataNodes, then Queries, and Queries is written at a different point than the other two. So writeDataLinks keeps the three lines from WriteParts in a new member, dataLinkLines_. It adds the first two to the inventory at once, and writeCarried adds the third when it reaches Queries. If fewer than three lines come back, the Queries line falls back to a bare "Queries=". Otherwise the inventory would drift, and reportChangedParts might flag changes on the next open.

The edge cases I care about are one data field linked to several elements and links to constants. NAME is linked to three elements, so its node should take the image FieldWithExtraLinks and gain extra link children such as "NAME(3)" with the image ExtraLinkNode. The second linked element should carry the field name "NAME(2)" and the alias "NAME" in its value source. Constants need checking in two forms: a plain constant taken from the constant nodes, and a named constant added through AddNamedConstant. A named query is also part of the round trip.

The test builds one alias with two tables and a query. It links six elements, saves, and collects the DataTree stream plus every stream under DataNodes and Queries as hex. It expects eight entries: one tree, six node streams and one query. It also records each linked field's full TValueSource. Then it opens the file into a fresh QvDataLinks with the same constants. That open should raise no prompter messages and produce equal outline lines and equal value sources. After an unrelated edit forces a real save, the hex parts must be identical. An optional olefile check, skipped when the module is missing, should find six DataNodes entries, and the only names starting with Q or equal to DataTree should be "DataTree,Queries/recent". The test must reset document->DataLinks to null at the end, because the links objects die with the test body.